The printed report gives the amplifier's noise figure at f0 only with ideal lines and on microstrip. It never gives it as built from the bought parts and their Q, even though the noise command already works that out. The report should show the as-built figure whenever a board is in use, so it matches the noise command.

In the noise command, NoiseFigureAtF0 works out nfBuiltDb through a local lambda, nfAt(AmplifierAs::Built, false), which sweeps the amplifier as built. The report's CollectReport can't use that lambda. It only calls AmplifierNoiseFigureAtF0 for the ideal and microstrip rows, so the report has no path to the built figure. I'll declare BuiltNoiseFigureAtF0 in this header, next to AmplifierNoiseFigureAtF0. It takes the document, the noise data and the board. An overload also takes an optional NetworksDesign, so the noise command can pass outcome.networks, which it already designed on that board, and avoid designing them again. The report calls the overload without networks. Both overloads share one helper, which switches on a pointer to the networks. That's why the header now includes NetworksCommand.h.

The result is empty when there is no completed design, when the noise data is unknown, or when the networks can't be built. With no board, the report leaves the row out. The report writer adds the "(parti acquistate)" row only when nfBuiltDb has a value. The report test should check that the row and the oscillation line are absent without a board. With a board, nfBuiltDb should exceed the ideal 1.0 dB, because the bought parts' loss and the DC parts pull Γs away from Γopt.